In the conversation sidebar, each row's message count always uses the plural wording, so a conversation with a single message reads like "1 messages". The count should use singular wording when there is exactly one message and plural otherwise, so the sidebar reads naturally.

Right now renderRow fills FixedTexts::kMessageCount with QString::number(c.messages.size()) and always passes the translation for "chat.messages_count". The only problem is that the key is fixed. Whatever the count, the translated template is the plural one, so a single message gets a plural noun. The fix is to read the size once into a qsizetype and choose the key from it: "chat.message_count_one" when the count equals 1, otherwise "chat.messages_count". Zero and larger counts keep the plural key.

I'm not bringing in a general plural framework. A two-way choice is enough for the languages the tables hold, and it keeps the FixedTexts::fill call as it is. The new key has to go into each language table and into the built-in defaults. If it is missing, l10n_.t probably hands back the raw key, which would show up in the sidebar, so I still need to check how a missing key falls back. A test should check that a row with one message gets the singular text, and that rows with zero and with two messages get the plural text.